The path helpers in this file are not laid out the way the rest of the codebase is formatted. Two one-line functions sit on single lines, and the separator-keeping condition in ExtractFileDir is wrapped at a narrower width than our formatter settings allow. Please reformat the file so it matches the project style. Behaviour must not change.

Separator and IsSeparator are each written with their whole body on the signature line. ExtractFileDir computes keepSeparator across four short lines, wrapped as if the column limit were small. The formatter configuration we now use probably refuses to collapse short function bodies onto one line and allows a wider column limit, so running it produces exactly this churn. It is better to take that churn in one change with no logic in it than to let it show up inside unrelated edits. I will let the formatter lay things out rather than pick a style by hand.

The logic itself must stay the same. The condition is still the separator test ANDed with three alternatives: i equals 0, a Windows drive colon before the separator, or a Posix path that is all slashes up to i. Only whitespace and line breaks move. Existing ExtractFileDir and LastDelimiter tests should pass unchanged. Other files may need the same formatter pass, which is worth a check.